Rebuilding rows of pixel pairs in the lossless decoder is slow on pictures with large areas of one colour, such as screenshots and drawings. Each pair still goes through the full per-pixel prediction even when the residuals are all zero and every neighbour has the same value, so the result can only repeat the left pair. Decoding such images should get clearly faster while the output stays bit-for-bit the same, and photographs and other busy content should not get noticeably slower.

RebuildRowTwo rebuilds a row where each step covers a pair of pixels, two 32-bit words per pair. It seeds left from the first pair and then runs a loop that takes two steps per turn. Each step calls RebuildPixel with left, the pair above and the upper-left pair, plus the residual loaded from res. There is no shortcut, so a run of identical pixels costs as much as any other run. On flat content the common case is zero residuals with above and upper-left equal to left. In that case the median of the three equal values is left, and the rebuilt pair is left again.

I'll add an outer loop ahead of the existing two-step loop that covers eight pairs (sixteen words) per turn. It first tries a fast test. OR together the sixteen residual words and require all bytes zero. Then require that upper_left and all eight above pairs equal left, comparing against left duplicated into both halves of a register. If both hold, four 16-byte stores write left everywhere and upper_left becomes left, which is right because the last above pair equalled left. I check residuals first because on photographic rows they are rarely all zero, so the test fails early with little cost. If either check fails, the same eight pairs go through the ordinary RebuildPixel steps, two per inner turn, keeping upper_left as the previous above. I don't add a separate per-pair early-out inside the run because that would put a branch on every step, and it's exactly the per-pixel cost I'm trying to remove.

The block loop runs while x + 8 <= w, and the existing two-step loop and whatever follows it still handle the tail, so short rows and widths that aren't a multiple of eight are covered unchanged. I need to confirm that simd::Load16, Store16 and ZeroBits16 exist and tolerate unaligned addresses, since res + 2x and cur + 2x have no alignment guarantee.

Tests should compare against a scalar reference on several cases. A fully flat row. A flat run broken by one nonzero residual in the last pair of a block. Above pixels that all match left while upper_left differs. A single above pair that differs. Widths just below, at and above multiples of eight plus one, so both the block path and the tail run.